The session helpers in the main-window routines cannot hand the session user's state to other objects. Code outside the user class needs to set the user's database file and database text, and to copy one user's list of databases onto another. Without this, the session object's user and the session user can drift apart.

The user class (TUsuario, probably) exposes basesDeDados(), textoBanco() and arquivoBanco() only as getters. Only prefixo has a setter. The list is filled by listarBasesDeDados(), and the file and text are set somewhere inside the class. The new Principal helpers need write access to all three. definirArquivoBanco and definirCaminhoBanco act on usuarioGlobal. obterGlobalInfo has to give globalInfo's user the session user's list when the two objects differ. Making those helpers friends, or rerunning listarBasesDeDados on the other user, would tie Principal to internals or repeat a directory scan. Plain inline setters, matching setPrefixo, are the smallest fit.

The setters just assign and validate nothing. Callers guard for a null usuarioGlobal. obterGlobalInfo also skips the copy when the users are the same object. A test should check that obterGlobalInfo leaves globalInfo's user with the same bases as usuarioGlobal. It should also check that the two definir helpers do nothing when there is no user.